Reading a DCT (JPEG) image out of a PDF ignores the image's /Decode array, so pictures whose decode is inverted come out as negatives. I want the reader to honour an inverted decode for CMYK, grey and RGB data, decoding straight into the caller's page image.

Today ReadPdfJpeg wraps the bytes in a TMemoryStream, creates a TJpegGraphic and calls LoadFromStream, returning it as a fresh TDibGraphic. That path knows nothing about the PDF dictionary. A /Decode of [1 0 ...] therefore has no effect, and the caller also gets a separate heap object it probably has to copy into the page. I will change the signature to take an invertedDecode flag and a TDibGraphic& target. Then I call ReadJpegImage with a TJpegSamples whose CmykInverted and InvertGreyAndRgb both follow the flag. The inversion happens once, during decoding, so no later pass over the pixels is needed. WritePdfJpeg stays as it is.

Every caller of ReadPdfJpeg has to change. The PDF page loader probably needs to work out the inverted flag from the image's Decode entry and pass in the page image. I still need to check how ReadJpegImage treats CMYK data when CmykInverted is false, because Adobe CMYK JPEGs are often stored inverted already. Tests should decode one grey, one RGB and one CMYK DCT page, each with and without an inverted Decode, and check the pixel values.